When a server answer brings the score while a spin's win is still held or counting up, the current handling ends the count-up, drops the pending win and jumps straight to the server's score. Players can see the win before the reels stop, or the score can jump and skip its count-up. The win should stay hidden until its reels stop and then count up. The score shown should not go backwards while the server's score stays at or above it. Real take-backs should still show, never below 0.

Today, when an answer refreshes the machine with its score digits, the code calls EndCountUp, zeroes the held spin's PendingWin and SavedScore, and shows the server's score as is. That score may already include the win, or may change by a bonus or take-back while the count-up still has part of the win to count. So the win is either revealed early or never counted. I want the engine to keep a count-up but move where it ends. The end is the server's score plus the part of the win it has not booked, which the link has to track as m_nWinUnbooked. From that end and the pending part, the count-up starts at the end minus the pending part. If the end is at or above the score shown, the start is never below the score shown, so the count-up at most gets shorter. If the end is below the score shown, the score drops by what the server took, floored at min(end, 0). When that floor keeps the whole part from staying hidden, I flag the win as cut. After that, a later rise counts from the score shown, because the part left is no longer the win.

I put the arithmetic in a free function, JixMoveCountUpEnd, returning the start, the pending part and the cut flag. Both CDemo::MoveCountUpEnd (spin running) and the link's held-spin path can then share it, and a table test can pin it down. The table covers an unchanged end, a bonus during a count-up, an end nearer than the part left, a take-back that keeps the part hidden, one stopped at 0, an end below 0, and rises and further take-backs after a cut. With nothing left to count, the engine ends the count-up and shows the end directly. The pending digits need re-splitting only when they are on display. The cut flag has to live in the link and be reset whenever a round is abandoned.